Several places each define their own small class that sets the mouse cursor for the length of a scope: the hourglass during a backup, during the student automatic run and while the settings dialog is prepared, and the normal arrow while a warning waits for the user during loading. The copies differ slightly: some check for a GUI application first and some do not. There should be one shared scoped cursor helper that behaves the same everywhere.

Today the backup file and the student automatic each carry an identical `Sanduhr` class. It checks via `qobject_cast<QGuiApplication*>` whether a window system exists, sets `Qt::WaitCursor` as the override cursor and restores it in the destructor, and it is non-copyable. The course-check code has `PfeilWaehrendMeldung`, which is the same thing with `Qt::ArrowCursor`, except that it does not delete copying. The settings dialog's `Sanduhr` calls `QApplication::setOverrideCursor` without any such check. It also has a `Zurueck` method for releasing early, which `EinstellungenBearbeiten` probably does not use, though I should check. I will move all of this into a single RAII type, `TemporaererMauszeiger`, in `foundation/wait_cursor.h`. Its default shape is the wait cursor, and it takes an optional `Qt::CursorShape`, so the arrow case becomes `TemporaererMauszeiger pfeil(Qt::ArrowCursor)` and no second class is needed.

The shared type must keep the GUI-application guard, so that headless runs and tests that use a plain `QCoreApplication` do not touch cursor APIs. It must delete copying so the cursor cannot be restored twice. The backup, student automatic and course-check files then drop their own `QCursor` and `QGuiApplication` includes, and each file includes the new header. A test should confirm that construction and destruction do nothing without a GUI application. Under a GUI application, it should confirm that the override cursor has the requested shape inside the scope, that it comes back when the scope ends, including through an exception, and that nested instances unwind in order.